The command-line tool keeps its own copies of how a remote is opened, how a signal is learned into a key and how a layout repair is applied. These can drift from what the window does. The commands should share those paths with the window so both behave alike.

Today the header defines its own Remote struct: an identity string made of the first 30 characters of the identification block, model, firmware, and a model::LayoutRead. The learn command builds the capture buffer itself, pads it to wire::kCaptureBufferSize and calls device::learnCapture. The repair command calls sameRemoteStatus, then device::writeRepair, then device::inspectDeviceLayout, each step by hand. I want the device layer to own the opened remote, so Remote becomes an alias of device::OpenedRemote. Then the repair and learn steps can move behind device::applyRepair and device::learnSignal. The signal-file readers go to codes. I keep openRemote and sameRemoteStatus here because what a command prints and its exit status stay ctl concerns.

One gap remains. When applyRepair refuses to write because the same-remote check failed, it hands back a device::RemoteCheck, and nothing here turns that into console text and a status. So I add remoteCheckStatus next to sameRemoteStatus, to reuse the same messages. Other users of Remote's fields still need a look, to confirm that OpenedRemote keeps the read member and whatever else sameRemoteStatus reads. Tests should pin two things: a swapped remote during repair still ends with the status sameRemoteStatus would give, and learning still withholds its writes on a mismatch.